The C++ sources and tests are not formatted consistently. Some short function bodies sit on one line and others are expanded. Several statements run past the column limit while others are wrapped early. Trailing comments in the BIOS video header and the scroll-window test are out of alignment. This makes diffs noisy and reviews harder.

I'd like the code brought into line with the project's formatter configuration, so that running the formatter over these files afterwards changes nothing. This must be a pure layout change: no behaviour, names, messages or test expectations should differ.

Right now the console code mixes styles. `WhereX`, `WhereY`, `KeyWaiting` and `WaitMs` are written as one-line bodies, and the backspace case in `WriteCharacter` has its `if` and the `SetCursorPosition` call on one overlong line. The runtime-error `snprintf` in `AbortRun` is wrapped at a point the formatter would not choose. The same pattern shows up elsewhere. The kit helpers `SetVideoMode`, `SetCursorShape` and `Upper` are one-liners. `DosFiles::FindFirst` has a continuation parameter misaligned by one column. The `BiosVideo` comments drift out of column. Several test lines overflow, including the DAC loop, the scroll fill loop and the `CellAt` offset. The likely cause is that code was edited by hand without the formatter being run, so the tree has drifted from its configuration.

I'll run the formatter across the affected files rather than hand-adjust them. That keeps the output reproducible and means a later check-mode run stays clean. Hand edits would probably leave small differences, such as comment alignment or where a brace-init list breaks, that the tool would flag again. The result does not expand every short body. Inline accessors like `CursorColumn` and `Beep` inside the class stay on one line, so the configuration evidently allows short functions only when they are defined in a class. Out-of-class definitions get expanded. I won't touch any expression, literal or format string, even where one looks worth a second look. A semantic change has no place in a formatting pass and belongs in its own review.

Nothing has to change beyond whitespace and line breaks. The check is that the build and the existing tests behave exactly as before. The `UnpackScreen` cases, the DAC and colour tests and the scroll-window assertions keep the same data and only get re-wrapped. A second formatter run over these files should then produce no changes at all.